The circuit analysis form keeps its own list of German names for element kinds, and the phasor code builds "arrow" phasors by hand, duplicating a helper that sits privately elsewhere. The copies can drift, so the analysis form should label elements exactly as the circuit window does, and arrow phasors should match the other phasors.

Right now the analysis form has a local `KindName` that maps `etResistor`, `etCapacitor` and `etCoil` to "Widerstand", "Kondensator" and "Spule". Everything else falls through to "Gruppe". `Refresh` uses it for the selected element and then appends ", parallel" or ", seriell" for groups. The circuit window's element-property code probably already provides `ElementTypeName` for the same purpose. I'll include `circuitwindow/elemprop.h`, call that function, and drop the local copy, rather than keeping two tables. I still need to check that its strings match, especially for groups, because the group suffix is appended to whatever it returns. I also need to see how it handles types that fell into the old default.

The same duplication shows up in `Arrow`, which fills a `ZeroPhasor` field by field. That logic already exists as `MakePhasor`, but `MakePhasor` sits inside an anonymous namespace. I'll move it out of the namespace and declare it in the phasor header. Then `Arrow` can call it and only set `Width` and `EvalState` on top. The header comment says pen width 1, so I need to confirm `Arrow` still overrides the width. A test should pin down the kind text for each element type, including both group variants. It should also check that an arrow's name, value, colour, visibility and `Scale` (1 for current, 0 otherwise) are unchanged.